The port-numbering test expects on-board UARTs to open as Linux device paths such as "/dev/ttyS0" and "/dev/ttyS2". On other systems the device for a COM number is named differently, so the expectation is wrong there. An on-board port should open as the system's own device for its number.

In the NumbersTable case "OnBoardKeepsItsNumber", OnBoard(1) and OnBoard(3) keep numbers 1 and 3 and are expected to open as "/dev/ttyS0" and "/dev/ttyS2". The adapter kAdapterA takes the gap at 2 with its by-id path. The 1 to ttyS0 offset is the Linux naming, written straight into the test. Where the system names its COM devices some other way, that expectation describes the wrong device. The numbering logic probably derives the path for an on-board port the same hard-coded way.

I am routing on-board device naming through platform::DefaultComDevice(n), a platform helper that maps a COM number to the system's device. The test asks it for numbers 1 and 3 rather than writing the strings again. Fixing only the test strings per platform would leave the numbering code and the test carrying two copies of the mapping, and they could drift apart.

The helper is new and does not exist yet. The numbering code still needs a look so that it uses the helper for on-board ports too. The test should still pin that the numbers stay 1, 2 and 3, and that the adapter keeps its by-id path at 2.